Cutting a SQL script into statements first holds every token of the whole script in memory at once, so a very large script costs far more than its own text. The script should be split while keeping only the statement currently being read, so scripts of any length stay affordable.

Today the statement splitter calls `tokenizePlaced`, which builds a vector of every `PlacedToken` (token text plus begin and end offsets) for the whole script. Only after that does it walk the vector, holding pointers to the first and last token of the current statement. The memory grows with the token count, not just with the script text. I want the tokenizer header to offer a callback form, `forEachPlacedToken(sql, visit)`, that reads one token at a time and keeps none. The scanner's loop moves into a shared visit routine that fills one reused `PlacedToken`, and `runPlaced` keeps its vector result by collecting through that same routine. That way the vector and callback forms read quotes and comments the same way.

I am choosing a `std::function` over a template in the header because it keeps the scanner private to its source file. The splitter then keeps only the offsets `first` and `last` plus an open flag, and no longer points at tokens. This lets it check each statement's length against `sqlite::kMaxStatementBytes` as it finishes that statement. A `TokenizeError` can now come partway through the callbacks, and it still has to become a `ScriptError` carrying its line number. Tests should pin down three things. Splits must match the old ones, including comments inside a statement and blanks around it. A tokenize error must still report its line. A statement over the limit must be refused with its line.